The crossover editor's behaviour while the link is open but not yet synchronised (state 1, read-back still running) is not pinned down. In that phase the shelf edits should still reach the device. The high-pass crossover edits, from either the step buttons or the typed field, should stay local. All of them should still land in the stored image, so that nothing the user changes is lost or sent out of turn.

The existing tests of the crossover editor cover frequency stepping, the shelf buttons and link copying. They never drive the editor with session.Link_State at 1, so nothing checks which commands leave the port during read-back. I need to confirm against the editor code that the crossover path is gated on full synchronisation while the shelf path is not. If the gating turns out different, that code needs a look too. Both paths must write to the image regardless of whether they transmit.

The test seeds channel 0 with HPF 200 and low shelf 300/120, and sets Link_State to 1. It then clicks BT_HPF_FREQ_UP, clicks BT_SL_FREQ_UP, types 500 into Edit_HPF_Freq and presses Return. Both kinds of input are covered, the buttons and the text field. The second click falls within 25 ticks of the first, so the shelf step is boosted and lands on 311 rather than a single step. I'll note that in a comment because the number is otherwise puzzling. The test expects HPF 500 and LowShift 311 in the image, and exactly one frame on the wire, lowShelf(0, 311, 120). It puts Link_State back to 2 before the checks, probably so the rig's capture behaves normally.